Every poll handles each status document more than once. The device merges its extended status into the document and sends it as text. The transport manager then parses that text again, tags it with the device type and model, and writes it out again before the listeners get it. The document should be finished once, on the device side, and reach the listeners as is, with no second parse. The text path still has to work for callers that only have text.

Today ESADevice::FireStatusDocument updates mStatusEx into a wide string. It copies the cached ESAUpdate and calls fireESAInfoChangeEvent. The manager then narrows the xml, loads it into a UXMLDocument in addDeviceType, adds the connection type and device type, serializes it, and hands the string to each listener's ESAUpdated. The device now builds a finished TM::StatusDocument through ESAStatusDocument::Finish, so the manager needs an entry point that takes that document: fireESAStatusDocument. Both entry points should share one fan-out, FireStatus, which takes either a document or a text.

Only text, or a document that did not parse, goes through TypedDocument. A document that does not parse comes back holding its own text and no tree, so listeners still get something, and the trace keeps the refusal. The lock, the gone-or-exiting checks and the trace name stay as they are. The header needs the new override and the two private helpers. The test recording manager moves to the new call. Tests should check that finished documents reach listeners with their text unchanged, and that text input still gets typed.